A clock service built with a very large offset, such as a few hundred years or the largest millisecond duration, gives readings that overflow 64-bit nanoseconds. Those readings should stay at the ends of the representable range rather than wrap, so time readings remain meaningful.

TClockService takes a std::chrono::milliseconds offset and reports getCurrentNanoseconds and getCurrentMilliseconds as qint64. The offset probably gets converted to nanoseconds and added to the monotonic reading with plain arithmetic. Three hundred years does not fit in signed 64-bit nanoseconds, so that conversion overflows and the reading wraps or is undefined. The same saturating behaviour is going into the coordinate arithmetic and the time-lapse clock, so this clock should behave like them.

I want to clamp in two places: when the offset becomes nanoseconds, and again when the elapsed time is added, because max plus elapsed would also overflow. A large positive offset then reads exactly the qint64 maximum. A large negative offset clamps to the minimum and still counts up by the time since construction. The test pins the positive case to the maximum and requires the negative reading to sit less than 60 seconds above the minimum. It also checks that std::chrono::milliseconds::max() yields a millisecond reading equal to the maximum divided by 1000000. That means milliseconds are derived from the saturated nanoseconds, and the millisecond offset is never multiplied unchecked.